The Win32 and Qt front-ends each decide on their own what Escape, Tab, Shift+Tab and Enter do in the main window, and how Tab wraps around the focus order. The two copies already differ in small ways: which modifiers are checked, and how "takes Enter" is detected (a handle list on Win32, a widget type test on Qt). They can drift further without anyone noticing. I want these rules decided once, in code both front-ends share and that can be unit-tested without a window. Both platforms should then behave the same.

Today `WindowInput::filterMessage` on Win32 switches on the raw virtual key. Escape sends `SC_CLOSE`. Tab returns false when Ctrl or Alt is held and otherwise calls `moveFocus` with the direction taken from Shift. Enter is swallowed unless the target handle is in `m_takesEnter`. `moveFocus` does its own modular arithmetic: from outside the order, forward goes to the first control and backward to the last. The Qt `handleKey` repeats all of this with Qt key codes. It treats `Key_Backtab` as a backward Tab, also checks Meta, and decides Enter with a `qobject_cast` to `QPlainTextEdit`. Neither copy can be tested without a live window.

My plan is to split each front-end into two steps. First, a small local `translate` turns the platform event into a neutral key press: which of Escape, Tab, Enter or "other" it is, whether it goes backward, and whether another modifier is held. Second, a shared decision function takes that press plus the optional `ControlKind` of the focused control and returns an action: close, focus forward, focus backward, drop, or pass on. The index arithmetic in `moveFocus` goes into a shared function too. It takes the count, an optional current place and the direction. With both moved out, the wrap rule and the "outside the order" rule live in one place. Passing the control's kind, rather than a list of handles that take Enter, keeps the Enter rule stated in terms of the control table, which both front-ends already share. Keeping the type test inside Qt would leave the rule split again.

That means the Win32 constructor takes a `std::map<HWND, ControlKind>` instead of the `takesEnter` vector. `MainWindow::buildControls` has to record every control's `row.kind` rather than only the multi-line ones. On Qt, `watch` gains a `ControlKind` parameter and fills `m_kinds`, so every call site that watches a control needs updating. The headers need the control table include and `<map>`.

There are edge cases to keep. A message can come from a handle we own that is not in the map, such as the window itself or the background. That gives `std::nullopt`, and the decision function must still drop Enter there, as the old code did for any handle outside `m_takesEnter`. I now pass a "held another modifier" flag for Escape and Enter as well as Tab. The old code ignored modifiers on those keys, so the shared rule has to choose, and I need to check that Ctrl+Escape and Ctrl+Enter still behave as before. Focus stepping with an empty order is still guarded before the shared function is called. The `Drop` path keeps the point that dropping at `WM_KEYDOWN` stops the beep.

Tests for the shared code should cover these cases. Escape closes. Tab and Shift+Tab move forward and backward, and are passed on when Ctrl, Alt or Meta is held. Enter passes on in a multi-line edit and is dropped in a single-line edit, a button and an unknown control. Other keys pass on. For focus: forward from the last control wraps to 0, backward from 0 wraps to the last, and with no current place forward gives 0 and backward gives the last.